When a difference step of the objective's gradient runs into a simulation that fails, the fit ends with only the optimiser's "invalid number". Nothing says where the failure happened or why. Such a failure should be reported like a failed objective evaluation, once, with the trial point and the integrator's reason.

Today `objectiveJacobian` resets `jacobianError_` and runs the gradient inside a try. On any exception it fills row 0 of J with quiet NaN and rethrows. For objective evaluations, a failed simulation probably gets its point and cause recorded in `simulationFailure_` and told through `noteFailedSimulation(failureText())`. The gradient path never checks that record. The difference steps do simulate, so a step that crosses into a failing region does leave a cause behind, but it is never told to the user.

I will clear `simulationFailure_` when the Jacobian starts, so that a stale cause from an earlier evaluation is not reported again. In the catch, before rethrowing, I will call `noteFailedSimulation` only when the record is non-empty. That keeps the NaN fill and the rethrow as they are. An exception with no simulation failure behind it, such as the "trial point is no number" throw, adds no note. Reusing the existing note routine is better than building a new message here: the wording and the once-only rule stay shared.

A test should set a point where the objective is finite but a derivative step crosses into failure. It should check that the same error is thrown, that J holds NaN, and that the note starts with the failure text "at k = …" and contains the integrator's stop time.